When a row names an instrument number beyond the song's samples, the player gives the channel volume zero. That voice must still be kept, so a later volume-only event can bring it back. The reference renders keep such voices, j2b-musical-0002 among them.

The existing test InstrumentNumberBeyondTheSamplesReadsVolumeZero already checks that an out-of-range instrument leaves both the voice volume and the channel's noteVolume at the expected value. It does not check whether the voice stays on afterwards. A player could meet that assertion just as well by stopping the voice. Doing so would silence the channel for good, and the reference renders, j2b-musical-0002 among them, show the voice coming back. I still need to check whether the note path for a bad instrument number kills the voice or merely zeroes its volume. If it kills it, I change that to zeroing only.

The test pins down the recovery case. Row 0 plays instrument 1 at volume 20. Row 1 names instrument 131 with note value 128. Row 2 carries only a volume of 30. After ticking 13 times, the channel's voice must still be on and its volume must be 30. This catches a player that stops the voice, and also one that ignores volume-only events on a zero-volume voice.